Text boxes in our forms are meant to select their whole contents when the focus lands on them, so the user can type over a value. Today this is inconsistent. When a window first opens, or is closed and opened again, the focused box is not selected. When a live check fails while the user is still typing, the focus jumps to another box and the next keystrokes go there. The wanted behaviour has four parts. A box selects on every real arrival of the focus, including each opening of its window. Returning to a window keeps the caret and any selection where they were. A failed check never pulls the focus away from the box being typed.

Right now an event filter installs on each box and, on FocusIn, defers a selectAll only when the reason is mouse, tab, backtab, shortcut or "other". Every other reason is treated as coming back from a message box, a menu or another window. The trouble is that Qt::ActiveWindowFocusReason covers two different cases: the first focus when a window opens, and the return of the focus when the window is activated again. The reason alone cannot tell them apart, so an opening never selects. Failed checks call setFocus(Qt::OtherFocusReason) and then selectAll directly, and each form repeats that code. CalculatorWindow also has a typingANumber heuristic. It avoids selecting only when the failing box is the focused one and holds no number yet. It still moves the focus when another box fails during typing.

I don't want to add more cases to the reason switch. Instead I'll have the window remember which box lost the focus because of deactivation, a popup or the menu bar, and only while the window is visible. That memory is forgotten on Show and Hide. A later FocusIn with an activation reason restores the caret if it matches the remembered box, and selects otherwise. Closing and reopening then selects again. The per-form focus-and-select code collapses into one helper that each check calls. For typing, the handlers that react to a change (InputChanged, CalcVibrationVelocity, frmVibration::redraw) open a scope naming the edited box. The helper and moveFocusTo refuse to move anything while that scope is active, which makes typingANumber unnecessary.

The test should check several things. The focused box is selected when the window opens. After switching to another window and back, the caret stays at position 2 with nothing selected. Tab into the second box selects it. A failed check issued while another window is active selects that box once the window comes back. Hiding and showing the window selects again. Inside a typing scope a failed check returns false and leaves the focus where it was, and outside the scope it moves the focus.